Every time a view tree is built again, every text in it is laid out from scratch, even when the text, font and offered space have not changed. This repeated shaping and measuring wastes time on each render. Layouts of unchanged texts should be reused from render to render.

Right now layoutText is a free function over the FontEngine, so each rebuild pays the full layout cost again. A rebuild mostly repeats the same texts with the same options, so I want a cache owned alongside the font engine. It should live across renders, with the tree owning one and TreeServices carrying a pointer to it. That pointer is null when nothing is kept, which leaves trees without a cache working as before. I key it on the text together with every option that affects the result: the font's size, weight, design and monospaced digits, plus line limit, minimum scale factor, truncation, alignment, and the offered maxWidth and maxHeight. Absent values are encoded as -1, so the offered space is part of the key.

Texts that change constantly, such as a clock, would grow the map without bound. So once it reaches 1024 entries I simply clear it. That is cheaper and simpler than an LRU. Clearing also invalidates earlier references, so the header has to say a returned layout is valid only until the next call. Callers must copy out whatever they need before asking again. A test should pin down three things: a repeat lookup hits, a different maxWidth misses, and the map clears at the limit.